When restoring from a backup archive, the status area shows nothing while the staged data is being checked or while the data files are being swapped into place. The user cannot tell what the program is doing. Each phase should show a clear status message, and the message should clear once the restore finishes.

In restoreFrom, the background job stages the archive with a progress callback and then calls restore.checkStaged(status). The only feedback before the check comes from staging progress, so the user sees no new message when checking begins. After staging succeeds, the code closes m_dm, runs moveIntoPlace in a BackgroundJob and reopens the database. The status line is never updated during that step, and probably still shows the last staging message when the final dialog appears.

Inside the job I'll call the status callback that is already there, just before checkStaged, with a "checking data to restore" message. Calling the callback keeps it on the worker's reporting path instead of touching the UI directly. Before m_dm.close() I'll call showStatus with a "replacing data" message. I'll clear it with showStatus({}) only on the success path, before the inform dialog. Whether the error paths clear the status still needs a look. To test, check the message sequence for staging, checking, replacing, and the empty message at the end.